Stepping a date or datetime by n working days with beginning alignment on one-day working-day intervals, as in INTNX, goes through the general path even though the target can be worked out directly. It should take a fast closed-form path instead, and its results must match the general code bit for bit.

Today workWeekOfMask builds each ZintWorkWeek with the off mask, before, dayAt, the reciprocal inverse, and firstIndex/lastIndex. So a working-day step has to go through zintWorkingDayIndex and then zintWorkingDayAt. I want a closed form that splits n into whole weeks plus a remainder below working, takes x's day of the week, and ends with one table look-up. To do that I precompute stepFrom[f][b] at constexpr build time, for each weekday f and each b < working. The value is the offset from day f (in week q = 0) to the working day whose index is before[f] + b, using the same floor-division formula as zintWorkingDayAt. Building it in workWeekOfMask means every mask in zintWorkWeeks gets the table for free, and the header can declare it int8_t since the offsets stay between -12 and 14.

The table is only filled when working > 0, and the step code refuses an all-days-off week. Elsewhere I need zintWorkingDaysOn in the header, the one-day 'B' dispatch in stepIn, and a range check on the target day. The tests should compare this path against the general code and against a day-by-day walk, covering every mask, days off, negative n, and both ends of the valid range.